The time helpers in this file, TickCount and WaitMs, do not follow the project's formatting style. Brace initializers carry a space before the brace, and the namespace-closing comment has one space instead of two. The file should match the rest of the code, so formatter checks pass and diffs stay clean.

This is a formatting-only cleanup. In TickCount and in the now lambda inside WaitMs, the timespec is value-initialized as `ts {}`. The nap constant in the wait loop is written as `nap {0, 500000}`. The style wanted here puts the brace directly after the variable name, as in `ts{}` and `nap{0, 500000}`. The closing `} // namespace sumbrel` also needs two spaces before the comment, which is the usual clang-format default for trailing comments. I reformat those spots and leave everything else alone.

Behavior must not change at all. The same monotonic clock reads, the same arithmetic, the same 500000-nanosecond nap, and the same processEvents call all stay as they are. Other files probably get the same pass. No new test is needed. The existing timing tests, plus a formatter check run against this file, should pass unchanged.